Whenever the background surface is remeshed or decimated, each swap and collapse check asks both the constraints and the background's macro information, even when the constraints have already refused. The macro-information query walks the fans again, so this is wasted work on a hot path. The fix must keep every verdict the same. The collapse check is also written out separately in several places and should have one shared definition.

Right now `swap_allowed` calls `is_swap_edge_allowed_by_constraints` and `is_swap_edge_allowed_by_macro_info` one after the other and then ANDs the two results. The comment says both are asked whatever the first says. The collapse check pairs `allowed_collapse_edge_by_constraints` with `allowed_collapse_edge_by_macro_info` through `combined_allowed`. That pairing is repeated in this file's `collapse_allowed`, in `BackgroundSurfaceDecimator::allowed_collapse_edge`, and at two sites in the remesher's collapse paths. Neither predicate has side effects, so evaluating the macro-info side after a refusal only costs time, and that side walks the fans again. For swaps, ordinary `&&` short-circuiting is enough. For collapses, I will add one helper next to `BackgroundSurfaceConstraintModifier`. It returns early when the constraints verdict is `none` and otherwise returns `combined_allowed` of both verdicts. The four call sites then use this helper, so the early exit lives in one place and the call sites stay consistent.

The early return is correct only if combining `none` with any macro-info verdict gives `none`. I still need to check `combined_allowed` to confirm that. A test should pin down that the collapse verdicts match the old combined result for every pair of inputs, and that swap results are unchanged.